The mark settings dialog lets me set up the watermark but not the output. I cannot choose the format (PNG, JPEG, WebP), quality, whether metadata is kept, whether the location is dropped from it, how output files are named, what happens on a name clash, or where they go. I also cannot reproduce a window run from the command line. I want these choices in the dialog, kept across restarts, and reset by Defaults. A "复制为命令" button should copy a shell-ready line that writes exactly the same bytes. The dialog should refuse unusable names and say why.

Today the dialog covers only the mark itself: the text or picture, sizes and their units, opacity, outline, rotation and the nine anchors. The Defaults test only checks that mark fields reset. Output choices probably live elsewhere, or are fixed, so a window run cannot be described in the command line's terms. Nothing ties what the window writes to what `zandolex-cli` would write from the same settings. The command line already has the richer vocabulary: format, quality, naming, conflict policy and output folder. The window simply does not expose it.

I want the dialog to hold a `JobSettings`-shaped set of output choices and to build the command from it through the batch layer's job-command code. The alternative is to format a string in the UI. I won't do that, because a second formatter would drift from what the CLI actually parses. Building from the same settings object the window's own run uses means equal bytes come from equal inputs, not from two parsers happening to agree. For the same reason the choices are persisted under the command line's own names: `output/format`, `output/quality`, `output/name`, `output/suffix`, `output/on-conflict`. The window exposes what it kept through `OutputChoices()`, and loading goes through a `LoadOutputSettings` that tests can call directly.

Quoting is the risky part. The copied line has to survive a real `/bin/sh`. The text may contain apostrophes and double quotes, or start with a dash so it could pass for an option. It may also hold `$HOME` and backticks, which a shell would expand. File names can contain spaces and apostrophes, as in "my mark's.png" and "out put". The line starts with the bare program name, so the test swaps in the CLI under test and appends the quoted photo path, as a user pasting it would.

Damaged settings must fall back field by field, not all at once. An unknown format like "bmp" becomes PNG data. A quality of 500 becomes the default quality. A template with an unknown placeholder is dropped. A valid suffix and conflict policy next to those must still be read. Naming also needs live validation in the dialog. An empty suffix is unusable, but an empty name in mode 0 is fine. A slash is unusable. So is an unknown placeholder such as `{size}` or a stray brace in `{name}}`, while `{name}_{n}` passes. When a name is unusable, OK is disabled and an `outputNote` label under the box says why.

Metadata handling has to cover a JPEG source whose EXIF carries an Artist and GPS latitude. Keeping metadata must carry the Artist into PNG and WebP outputs. Dropping the location must remove the GPS tags and leave the rest. Not keeping metadata must leave neither. The Defaults button must also reset format, metadata, naming, conflict policy and the output folder, not only the mark fields.

The test should pin down three cases, each covering a distinct path. The first is text at an anchor as PNG, keeping metadata without the location, with a suffix. The second is a dash-leading text as JPEG at quality 70, with a `{n}-{name}` template and rename on conflict. The third is a rotated picture mark as WebP with full metadata and skip on conflict. For each case it copies the line, runs it through the shell, and runs the window into a cleared folder. It then asserts that the two outputs are identical under the expected name and decode to 360×240 with the strict PNG reader, libjpeg or libwebp. It also checks which EXIF keys survive. Separate tests cover a restart round trip with damaged-field fallback, and the OK button and note for each name.